The tests that check how the C interface reports each failure carry more than they need. One buffer is built only to hand a single byte to the unpacker. The case that gives an unpack no room at all uses the full 1000-byte container, so it does not test the tightest boundary: the smallest image against zero room. I want each path through the C interface checked once, at its sharpest edge, with nothing built that another value already provides. The comment should say where damaged containers are covered instead, so the suite stays lean and easy to read.

The table in EachFailureIsReportedAsTheProgramsReportIt pairs each C entry point with the kind and message it must give. To test a memory too short for a header, it builds `damaged`, a one-byte buffer holding zero. That buffer does nothing a one-byte view of `image` cannot do. The expected message only says the memory "holds 1 byte, fewer than the 40 of a header", so the value of that byte does not matter. Passing `image.data()` with size 1 gives the same report, and the extra vector goes away.

The two EBufferTooSmall cases for UnpackInto are meant to cover two edges. The first gives room for all but the last byte: 999 for a 1000-byte image, which is exact. The second gives no room, but against the same 1000-byte container, which is far from any boundary. I will pack a one-byte image into a container named `one` and offer it zero bytes. That is the smallest image a capacity of 0 must refuse, and the message "longer than the 0 bytes given for it" stays the same. I will adjust the comment to say "none for one byte". The NULL-buffer case with capacity 1000 stays on the full container.

The header comment should also say why this table holds only one damaged-container case. The decoder's own table probably covers damaged containers in depth, and this test only has to show that the C interface passes the report through. I should check that this is true before saying so. The same trimming is going on in nearby tests, where repeated program runs and helpers are being folded away, so this fits the wider effort. The test must still pin every kind and message exactly, the NULL and 0 results on failure, and the cut before a whole character.